Reading the desktop folder now happens in the background so startup need not wait. Two problems follow. Files that were already there must not be treated as new, so rules do not file them. A change made while the first read is still running must not be lost.

Today `applyListing` sets `m_listed` to true before it calls `report`. Anything listening to the first listing's additions therefore sees `isListed()` as true and treats every file already on the desktop as new. The controller's `onItemsAdded` uses exactly that check to decide whether rules apply. I want `report` to run first and only then set `m_listed` and emit `listed()`, so the first batch arrives while the folder still counts as unlisted.

The watch also starts too late. `watchFolderOrAncestor()` is called only inside `applyListing`, after the read is done. A file created while the listing is in flight can slip past unseen. Both constructors should call it before `startListing()`, so the existing `m_listAgain` path reruns the listing. In the `Kind` constructor the folder may not exist yet, and `watchFolderOrAncestor` probably covers that case.

Elsewhere, `reconcile` must not prune fences while the desktop is unlisted. Tests that assumed a synchronous read need to wait for or force a listing. A test should check that pre-existing files get cells but no rule, and that a file added later is filed by the rules.